When TLS breaks on a POP3 connection, either because the handshake fails or because an established session later fails (for example with a bad record MAC), the program still treats the connection as usable. The user gets generic guidance that may suggest commands such as NOOP, and OpenSSL's reason never reaches the log. The wanted behaviour: log the reason OpenSSL gives, go offline, and show an error explaining that encryption with the host failed and that the connection has to be rebuilt.

Right now WinsockError builds FErrorMessage and calls ShowGuidance. That fills Context.Connected from FTransport->Connected() alone, so a session that failed after its handshake still counts as connected. ChooseGuidance then picks the "disturbed" text, which implies the line can be used again. A failed STLS handshake only flips the view's connected state and shows no guidance at all. I want to classify the Winsock code as a TLS failure: anything in the range from kWinsockTlsHandshakeFailed to kWinsockTlsSetupFailed, except kWinsockTlsAlreadyActive. On such a failure I append a log note with TlsFailureReason(), falling back to the description when the reason is empty. A session that is already encrypted gets closed, since the socket closes a failed handshake itself. I remember the failure in a flag so that guidance treats the connection as gone even while the socket is still open, and ChooseGuidance gets a dedicated text naming the target host. A connect attempt that reports the error while the handshake still holds the socket needs its guidance shown again afterwards. The STLS reply path also needs guidance.

For this file, I need sessions that are encrypted from the first byte. So TSession takes a Tls flag that makes the fake server encrypt at connect. The test then injects a TLS failure ("decryption failed or bad record mac") and sends NOOP. It checks that both server and view are offline, that the log contains the OpenSSL-reason note, that guidance is an error naming pop.example, and that the guidance does not mention NOOP.